The settings fuzzer reads stored values without a GUI application existing. The viewer always reads its settings after its application is created, and stored pictures or other GUI values need one. The fuzzer should run the readers the same way, so it exercises the real paths and not a different one.

Today LLVMFuzzerInitialize ignores argc and argv, includes only QCoreApplication, and does nothing before Settings::registerTypes(). So no application exists when the QDataStream readers run. Values such as a QPixmap or QImage need a QGuiApplication. Without one they probably fail or take a different path from the viewer, which makes the fuzzer less faithful. I'll create a QGuiApplication from the real argc and argv. A fuzzing host has no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it.

The application is created with new and never deleted, because it has to live for the whole process. LeakSanitizer would then report its screen and platform objects as leaks on every run. Those are not leaks in the readers under test. I wrap the construction in __lsan::ScopedDisabler, which needs the sanitizer header. Suppressing all leak reports would hide real reader leaks, so I don't do that. A smoke run should start up cleanly and load a stored picture value without false leak reports.